The servo simulator runs on a pseudo-terminal until it is stopped, and once it starts there is no way to act out what an operator does on the line. An operator pulls the servo's lead, plugs in a different servo, or plugs the same one back in. Testing how the tool copes with a servo that goes quiet partway through a run, or with a fresh servo in place of the old one, should not mean restarting the simulator. I want an opt-in mode where typed lines on standard input unplug the servo, plug in a new one with start values, or plug the last one back in.

Right now main() parses options such as delay, split, noise, silent, hold, echo, fault and force. It then opens the ServoSimulator, prints the slave's path and waits for TerminationWatch to ask it to quit. The silent option fixes the servo's behaviour at launch, so nothing can change once the simulator is running. The simulator already has setSilent() and setValues(), and ServoSimulator::startValues() gives the values a new servo starts with. That means the missing part is an input channel, not new simulator behaviour. I'll add a --hands option that reads standard input through a QSocketNotifier on fd 0, which keeps everything on the event loop with no extra thread.

Each command maps onto calls that already exist. "out" calls setSilent(true), which is the lead being pulled. "in" calls setValues(startValues()) and then setSilent(false), so a different servo answers with factory values. "back" only calls setSilent(false), so the old values stay. A single read() might bring in several lines, so I split the buffer on '\n' and trim each piece before comparing it. A read() that returns zero or an error means stdin closed, and I disable the notifier then, because otherwise it keeps firing on EOF. I create the notifier either way and enable it only when the option is set, which keeps the code to one path. One edge case remains: a line split across two reads would be missed. A person typing commands won't hit it, but a script might.

The help text has to name the three words, because users type them as they are. A test should check each case in turn. After "out", the port answers nothing. After "in", the servo reports start values even after earlier writes. After "back", it reports the values written before "out". Closing stdin must not make the loop spin.